Today an embedded ZIP is not inspected at all when it has more members than the inspector looks at, or when a relationships part is bigger than its cap. Such a file then counts as a plain ZIP, and an external relationship near its start goes unreported, just because the archive is large or padded. Wanted: still inspect the members and bytes within bounds and report what they hold. An archive should fall back to plain ZIP only when it cannot be read. Separately, the raw scan for embedded files should not keep working through matches once no later stream can close.

Right now `readMember` reads up to `cap + 1` bytes. The extra byte exists only so that `inspectOOXML` can tell a relationships part is over `kRelsPartByteCap` and return an error naming the member. `inspectOOXML` also returns an error when `zip_get_num_entries` reports more than `kMaxZipMembers`. In `classifyEmbedded` any error means the file stays "zip". The bounds were meant to limit work, but they also decide the result: a package gets its ooxml classification and its exploit-relationship report only if it stays small. A large package, or one carrying a single oversized part, is never examined, even when the parts that matter sit at the front.

I want the bounds to limit how much is read and nothing more. When the count is over `kMaxZipMembers`, I clamp it and scan only the first members, since a package names its content types and office folder early. I read each rels part to at most `kRelsPartByteCap` bytes, which the comment there gives as the first MiB, and I drop the size check. The archive's stated size is still not trusted, because reading stops at the cap no matter what the header says. The loop condition changes to `out.size() < cap`, and `want` to `cap - out.size()`, so the sentinel byte is gone. After this, an unreadable archive is the only error left. I need to update the comment in `classifyEmbedded` and the header comment on `inspectOOXML` to match. Probably the callers of `inspectOOXML` also need a check in case one relied on those errors.

There are some edge cases. If `[Content_Types].xml` or the office folder lies past the member limit, the archive still won't be seen as OOXML. I accept that as the price of a bound. A relationship element that straddles the cap is cut, so the regex won't match it. Only matches wholly inside the first cap bytes count. A read error partway through still keeps what was read. With `cap` equal to zero, the loop now reads nothing instead of one byte.

The other fix is in `rawScanEmbeddedFiles`. When `doc.find("endstream", start)` finds nothing, the callback returns true and the scan moves to the next match. Each later match searches to the end of the document again and finds nothing again, so the work grows with matches times document size. Any later match starts further on, so it can't find an `endstream` either. Returning false there ends the walk without changing the result.

Tests should cover several cases. An archive with more than `kMaxZipMembers` members, where the content types, office folder and an external relationship come first, should be classified "ooxml" and report the relationship. A rels part longer than the cap with an external relationship in its first bytes should be reported. A relationship placed only beyond the cap should not be. A truncated or non-ZIP body should stay "zip". For the scan, a document with many embedded-file openings and no `endstream` should return promptly with no entries.